When a DCX file was written by another program that leaves no spare slots in its page-offset table (only the entries for existing pages plus the terminating zero), appending a new page does not preserve the document correctly. Appending to such a file should keep every existing page intact and readable in order, with the new page added at the end. This matters because DCX files commonly come from other tools, not just from our own writer.

A DCX file starts with a magic number, 987654321 as the test writes it, then a table of little-endian 32-bit offsets ended by a zero, then the PCX pages. Our own writer probably reserves room in that table so an append can fill in a new offset in place. A file from another writer may have a table sized exactly to its pages, ending right where the first page begins. Appending in place there would overwrite the start of page one or leave the table unterminated. The append path needs to spot that case, most likely by checking whether the first page offset leaves room for another entry.

When there is no room, I plan to lay the whole file out anew: read every existing page's bytes through the current offsets, then write a fresh header and table big enough for the old pages plus the new one, and copy each page after it. Moving pages around inside the existing table is the other option. It needs fiddly shifting of bytes and is easy to get wrong. A full rewrite is simpler and the files are small. The last page's size has to come from the file length, since the table holds no end offset.

The test builds the compact file by hand from two PCX pages saved with saveAs(2), one mono and one colour. It checks that pageCount reads 2 first, so the hand-built input parses. Then it appends a greyscale page at depth 24, checks the count is 3, and decodes each page to make sure the pixels match exactly.